Opening a message in the packet detail pane or the HL7 detail page decodes and splits the same text twice. Once for the formatted segments, and once more for the raw view that breaks at any CR, LF or CR LF. Large messages pay for the charset decision and decoding a second time. Also, picking out observation lines counts every bar in each OBX line when only five are needed. Raw views should reuse the work already done and show the same text. The OBX check should stop early.

Today the MessageLines constructor decides how the text is held: by line as Latin-1 bytes with a per-line decoding, or as a decoded `_whole`. It then cuts spans for the requested breaks in the same body, reading `text.latin1()` from its argument. Both detail views already hold a Segments-cut MessageLines. They still build a fresh one with AnyBreak for the raw view, which repeats the decision and any decoding. I want to split the cutting out of the constructor into a private `_cut(breaks)` that reads `_text` instead of the argument. The constructor calls it, and a const `recut(breaks)` copies the object and cuts the copy anew. Copying keeps `_whole`, `_decoding` and the unknown-charset flags exactly as decided. The raw view can't differ from the formatted one in how it decodes. PacketDetailPane and HL7DetailPage then call `formatted.recut(...)` and `segments.recut(...)`. `_buildRawMessageCard` needs the segments passed in, with a forward declaration of MessageLines in its header.

For the OBX test, `countOf` counts every occurrence only to compare against 5. I'll replace it with `holdsAtLeast(n, c, times)`, which walks `indexOf` and stops once `found` reaches `times`. It must work on both representations. A `times` of 0 or less has to come out true even when the character is absent, and `found >= times` already gives that. ObservationsModel switches to it.

Tests should check that a Segments-built object recut to each break gives the same `joined()` as a direct build, across encodings. They should also check that `holdsAtLeast` is true at the exact count, false at one more, and true for zero.